When user/remember holds a hand-written negative number such as -1, the login dialog shows the remember box unticked. Any number other than 0 should show the box as ticked. Only a number above 0 should fill in or keep the stored password, so a non-positive setting never pre-fills it.

Right now loadRememberedCredentials takes a single boolean from Config::remembersPassword(), which is true only for a whole number above 0. It uses that boolean for the box, for followRemember, for the auto-login box and for filling the password. So -1 leaves the box unticked. I cannot loosen remembersPassword itself, because it decides whether the password is filled in or stored, and that must stay above 0 only. Instead I expose the raw value as Config::rememberNumber(), with unreadable text giving 0, and rebuild remembersPassword on top of it. The dialog then derives "ticked" from a non-zero value and keeps the password test at greater than 0.

There is a subtle point. Ticking the box writes user/remember back as 1, so I read the number once, before setChecked. Reading it again afterwards would see 1 and fill in the password for -1. The test adds a row with -1 and a stored password. It should check that the box is ticked, that the password field is not filled in, and that the stored value becomes 1. The existing 0 and unreadable rows should stay as they are.